The fuzz target builds a large buffer, more than 3 × 16384 bytes, by repeating the input, but it only runs the general byte checks on it. Large inputs are decoded in blocks along a separate path from small ones. If that path disagrees with character-at-a-time decoding, or encoding the result differs, the fuzzer does not notice. For large input, `decode`, `decodeText`, `encode` and `encodeText` should give exactly what their small pieces give when processed in order. Any mismatch should be reported with a hex excerpt of the input.

Right now `LLVMFuzzerTestOneInput` repeats `data + 1` until `big` reaches 3 × 16384 + 1000 bytes, then hands it to `checkBytes`. That runs the same properties as on any other input, but nothing in it compares the blocked decoder against a trusted reference. A mistake at block boundaries, or where one parallel chain hands off to the next, could give output that is self-consistent and still wrong, and `checkBytes` would accept it. The reference I want is the same decoder on smaller inputs, which probably take the one-character-at-a-time path.

I will replace the call with a `checkLarge` that cuts `big` into pieces of at least 3000 bytes. It cuts only right after a byte below 0x40 other than CR. Such a byte cannot be a lead byte waiting for a trail, so the next byte surely starts a character. Excluding CR keeps a CR LF pair together, since `decodeText` probably treats it as one break. The harness decodes each piece with both `decode` and `decodeText` and concatenates the results. It also encodes each decoded piece and concatenates those. Then it checks that the whole-buffer decodes equal the concatenations. It also checks that encoding the whole decoded strings equals the concatenated piece encodings. Comparing against the pieces, rather than against a second hand-written decoder, keeps the reference exactly what the library already does on small input.

There are some edge cases. If no cut byte appears, there is one piece, the whole buffer, and the check is trivially true. This is accepted, since other inputs still reach the boundaries. The last piece is whatever remains, and it may be short. Failure messages use `fuzzcheck::hex(big, 400)` so the report stays readable. I need `<vector>` for the piece list. The test should pin down equality across all four functions for inputs where the kind of character changes often, because that is where parallel chains diverge.